Today the command line is read loosely. A mistyped switch such as "-READ", a stray word, or "-read" with no file after it is ignored, and the program quietly starts its normal window instead of saying anything. I want any argument it does not understand, or a switch missing its value, to be reported with a short message naming the problem. Qt's own options, with or without values and in their "--" spelling, must still be accepted, and -h or --help must still win over everything else. A typo should never be silently treated as "no switches".

Right now `parse` only asks whether certain words appear anywhere in `args`, and it takes paths through `followedBy`. Anything it does not recognise falls through to `Mode::none`, and `isConsole` treats that as "start the GUI". So "-read" alone, "-READ a.png", or a leftover word all open the window. Since `parse` never walks the list in order, it has no way to notice what it skipped. The existing test even fixes this behaviour: it expects a bare "-read" to give `Mode::none`.

I will add one ordered pass that knows every accepted argument. "-read" and "-snapshot" take a value, and so do Qt's options like "-platform", "-display" and "-style". Pure flags are Qt's "-reverse", "-nograb", "-dograb" and "-sync", plus ours: "-benchocr", "-reporttest", "-fast" and "-all". Since Qt also accepts "--platform", I strip one leading dash before checking against the Qt lists. I do not strip it for our own switches. A value-taking switch at the end gets a specific message ("-read needs an image file", "-snapshot needs a folder", or "<name> needs a value"). Anything else becomes "unknown switch: …" or, without a dash, "unexpected argument: …". I don't use a general option parser because QGuiApplication consumes these options itself, and the known lists keep that boundary explicit. Help is checked first, so "-bogus --help" still shows help. The check runs before the mode choice, so the "first one wins" order among the modes stays as it is. One edge case: the check takes "-benchocr" in "-read -benchocr" as the file name, and the line then runs as -benchocr. I accept that.

The new mode goes into `Mode`, and the message into `Choice`. `isConsole` must exclude it, like help. The startup code that acts on `Choice` probably needs to print the problem and fail, and that needs a look. The tests should drop the bare-"-read" expectation and cover Qt options passing through with the path still read, help winning over junk, and each message.